When the device is unplugged, the panel shows the "device offline" message, closes the link and then stays closed. Plugging the device back in does nothing until the user picks Connect again by hand. The panel should reconnect on its own to the same port once the device returns.

If the user disconnects, or connects to another port, the panel should stop waiting for the old device. Failed automatic attempts should not pop up message boxes.

Today deviceLost() clears the pending command, shows Message::DeviceOffline, sets the state to Closed and runs OffLineStatus(), and that is where it ends. A write that finds the device gone goes through writeFailed() like any other refused write. I want both paths to share one lose() routine that does the same steps and then starts watching the port number that was in use. The watch has to begin after the message: because the modal message runs its own event loop, a device that comes back while it is open would otherwise reconnect under it. The port layer signals a possible return, and deviceReturned() then calls connect with failures only logged, since the next sign of the device retries anyway. A connection that succeeds ends the watch, and so does disconnect().

The watch should not simply be dropped inside connect(). A retry on the same number that fails leaves it running, while a successful connection or a different number ends it. connect() can itself show messages, so a return that arrives during it is only noted and handled once it finishes. The fuzz harness should drive DeviceGone writes and deviceReturned() calls. Tests should pin that nothing connects once the state is no longer Closed or after a disconnect.